The script-builder dialog tests open page.html once for the whole run and then share one window and one document across every test. Each test therefore inherits the text, selection, remembered dialog options and queued prompter answers left by the tests before it, so the results depend on test order. This file also keeps its own copies of the helpers that wait for a modal dialog and look up its named widgets, and sibling builder tests keep near-identical copies of their own. Every test should start from a fresh window with a fresh page.html, and these dialog helpers should be defined once and shared.

Right now initTestCase starts the window and opens page.html with "x\r\n", and nothing resets between slots. windowOpenFromThePanel ticks JSSaveOptionCheck, so the URL is remembered. The script-header test types into JSContent and JSNoScript. The comment and anchor tests replace the text and the selection, and some tests queue entries on m_prompter.openChoices. Each slot calls select() to set its own text, but remembered dialog state, such as the stored window.open URL or the anchor's saved options, still carries across slots. That means a test passes or fails depending on what ran before it. The second half of windowOpenFromThePanel relies on the remembering within one slot, which is fine. What I want to stop is that reliance leaking across slots.

The fix is a per-test init() that calls resetWindow() and then opens page.html again with the same "x\r\n" content through openDocumentFile(), followed by QVERIFY(editor()). initTestCase keeps only test mode and startWindow(). The page, builder and body builder tests get the same init() shape, so all four suites start each slot the same way. The page and body builder suites used to clear m_prompter.questions in init. I still need to check that resetWindow() also empties the prompter queues and the saved builder settings under test-mode standard paths. If it leaves either in place, the reset only covers the document and not the remembered state.

The second issue is duplication. This file defines its own whenModal, which polls QApplication::activeModalWidget every 10 ms for up to 300 tries, runs the steps, and rejects the dialog if it is still visible. It also defines a child<T> lookup that warns when a name is missing. The page and body builder tests have their own child and withDialog versions that use a 0 ms singleShot and a seen flag. The image builder test has yet another child. I plan to move the lookup into a shared DialogSteps.h as childNamed and have the builders' withDialog call a shared withModal. This file keeps using whenModal unchanged, now taken from the shared header. The polling-with-retries shape is the one I want to keep. A single 0 ms singleShot assumes the dialog is already modal when the timer fires, and a late dialog makes that fail. Retrying keeps a slow dialog from breaking the test, and the try limit keeps a dialog that never shows from hanging the run.

The lookup must keep warning when a name is missing. Otherwise a renamed objectName would show up only as a null dereference with no clue which widget was wanted. The insert() helper becomes a one-liner over childNamed on "InsertButton". Every call in the test bodies is a straight rename from child to childNamed, with the same names and the same order.

The ImageBuilder test keeps its own whenRollover with a longer try count, because its preview starts the web engine. I leave that alone and only drop its private child.

After the change, each slot should pass when run alone and in any order. Running windowOpenFromThePanel's remembered-URL check after a reset should still work because it stores and reads within the same slot. The anchor tests that read back EditAnchorAdress as "Page.html" also stay within one slot. If any slot quietly depended on a value an earlier slot left behind, it will now fail, and I want that to surface rather than be hidden.